At shutdown, `Main::stop()` never releases the cached state tables used by state machine elements, even though the shutdown order already marks them as due. They should be unloaded after the zones and the permanent module are gone, and before the game state is shut down, so that no cached tables outlive the objects that use them.

Right now `Main::stop()` runs the "shutdown" startup function, destroys all zones through `Asset::g_Manager`, and drops the `permanent_` module handle. A comment there says the cached state tables and the minigames are still to come, and then `Obj::GameStateManager::Shutdown()` runs. So the state tables held for state machine elements are never unloaded during this sequence. I fill that slot with `Obj::StateMachineElementManager::Unload()`, which means including the state machine element header here. I keep the call where the comment already places it: after the zones and the permanent module are released, so no element still points at a table, and before the game state goes down, in case unloading still touches it.

The minigames stay pending, and I reduce the comment to name only them. Whether `Unload` copes with an empty cache, for example when shutdown follows a failed startup, still needs a look. A test should shut down after state machine elements have loaded tables and check that the cache is empty afterwards. It should also check that calling stop with nothing cached does no harm.